drawDigest spends much of its time copying every record and building each result line as a separate string. A million records take a good part of a second. It should be faster, and each record's hashed bytes must stay exactly what resultLine() gives.

Today drawDigest copies each record into a PersonRecord and calls resultLine() on it. It then appends three things to the chunk buffer: the omit byte, the line's length as four big-endian bytes, and the line. Hashing already goes a megabyte at a time, so most of the remaining cost is probably the per-record copy and the string that resultLine() returns. I will build the line straight into the pieces buffer from the record's bytes. That means the code field raw, the trimmed first name, last name and city, then ", ", then state and zip. The length is only known once the line is written, so I reserve four zero bytes and fill them in afterwards. I keep resultLine() itself unchanged, because other callers probably rely on it.

The danger is that the inlined copy drifts from resultLine(). A plain trim on the field views has to reproduce it exactly for odd content: padded names, spaces inside a name, and empty fields. The existing vector digest only covers ordinary records. So the test should build records from strings like " Lee  Ann " and "". It then hashes them the old way, through resultLine() with the same omit-byte-plus-length framing, and requires drawDigest to match.